The test suites each carry their own copy of the shortened fetch limits used to make retries fast. There are at least three copies, and one of them already differs: its msPerRetryAfterSecond is 20, not 10. These settings should be defined once, so the window, fetcher and run tests all use the same values and cannot drift apart.

Right now the window test file defines an inline QuickLimits(). It sets transferTimeoutMs to 5000, firstBackoffMs to 1, backoffCapMs to 4 and msPerRetryAfterSecond to 10, and the fixture's SetUp passes it to window->setFetchLimits. The fetcher tests have an identical inline QuickLimits. The run tests have a static Limits() member that is the same except that msPerRetryAfterSecond is 20. The copies are alike except for that one value. I'll move them into one shared test-support header next to TestMapServer.h and call the helper QuickFetchLimits, so it no longer clashes with the local names.

The shared function takes the 10 ms per Retry-After second. That changes the run tests from 20 to 10. I need to check that none of them relies on the longer wait, for example a test that counts elapsed time across a Retry-After. Tests that override single fields, such as RetryAfterIsHonoured, AttemptsBackOff and the outcome test with its 200 ms transfer timeout, keep starting from the shared values and then adjust them. Every call site in the window, fetcher and run files has to switch to the new name, including the StoppingWithTransfersInFlight test that builds its own DownloadRun. No new test is needed. The existing suites should still pass with the shared limits.